The "reverse direction" command on a selection turns every part of every selected object around, polygons included. For a polygon this flips its rings: an outer ring that ran clockwise now runs counter-clockwise, and other programs then read it as a hole. Polygons should keep the orientation the format requires, with only wrongly turned rings corrected, and the user should be told why a polygon stayed as it was. Also, any edit that touches several selected objects at once (move/copy, delete, reverse, apply style) should undo in one step, not one object at a time.

Today `ReverseSelection` reads each selected object in layer units and reverses the points of every part, whatever the object is. The comment only deals with control points keeping their pixel. For lines that is what the user wants. For polygon rings it breaks the file: the shapefile convention is outer rings clockwise and holes counter-clockwise, so a reversed outer ring becomes a hole in any other reader. Reversal has no meaning for a polygon beyond that orientation, so the right action is to leave correctly turned rings alone and fix only the ones turned the wrong way.

I will branch on `rings::partsAreRings(L->ShapeType, obj->Shape->ShapeType)`, the same test the vertex editing code uses, so text objects of polygon kind count too. Rings go through `rings::normaliseRings`. Everything else keeps the old per-part `std::reverse`. When normalisation reports false, which probably means there was nothing to put right, I clear the read parts, note it, and skip the object. It is then not marked modified and no journal step is written that changes nothing. After the loop, one information notice through `store_.Notices()` explains that polygon ring direction is fixed by the format, instead of one notice per object. Reversing the orientation test inside this function is the alternative I reject, because the ring helpers already hold that logic for the editor and for the point-list dialog.

The second problem is undo granularity. Move/copy, delete, reverse and style application each loop over `FSelection.Entries` and journal every object separately, so undoing a multi-object delete brings the objects back one at a time. A scoped `mapdata::JournalCommand` on `store_`, created before each loop, should fold all those steps into one command. I still need to check that nested commands, and commands with no steps (every polygon skipped), behave sensibly in the journal.

Tests should cover these cases. A clockwise outer ring with a counter-clockwise hole is unchanged by reverse, is not marked modified, and raises the notice once. A wrongly wound ring gets corrected. A polyline still has its points reversed. A mixed selection reverses only the lines. After deleting or restyling several objects, a single undo restores all of them.